The killed-backup test compares each file left in the new backup folder with the file of the same path in the source. The copy now also leaves a top-level `.zvmade` record of what it wrote, which has no source counterpart. The test must accept that record and still require it to be whole.

In the loop over the target after a killed copy, every key that was not there before must be in the finished copy with the same bytes. It must also equal the source file whose path is the key without its first component, the BKnnn folder. The copy now probably writes a `.zvmade` record listing what it made, likely to replace recognising made folders by name patterns. For the key `.zvmade`, taking the section after the first slash gives an empty path. The source has nothing there, so the comparison fails.

I keep the two checks that apply to every new file: it is in the finished copy, and its bytes match the finished copy's. That pins down that a kill never leaves a half-written record. I skip only the source comparison, and only for the exact key `.zvmade`, so every other file is still checked against the source. Whether the record is written atomically in the copy code itself still needs a look there.